Two problems in the account area. First, SetAPIBase accepts any string. Every later call sends the user's token to that address, and sign-in opens it in the browser, so values such as `file:///x`, a leading "-", or text with control characters should be refused with a clear error. Plain `http`/`https` bases, scheme-less `host:port` bases and the shell page origin must keep working. Second, the request layer reaches directly into the account and credential code to renew an expired access token. That dependency should go away while automatic refresh keeps behaving the same.

Today SetAPIBase skips shell-page-scheme origins and otherwise stores whatever string it receives through app.setApiBase. tryRefreshToken in the request layer includes identity/account.h and identity/credentials.h and calls LoadTokens, RefreshTokens and SaveTokens itself. So the low-level request code depends on the account area, even though the account area is built on top of requests.

For the base, I keep the shell-page check first and then reject three cases in order: a leading "-", any byte below 0x20 or equal to 0x7f, and any scheme other than http or https. The hard part is telling a scheme from `host:port`. My helper, schemeOf, returns a scheme only when there is a colon that is not at position 0, the value starts with a letter, and every character before the colon is alphanumeric or one of `+`, `-` and `.`. It also returns nothing when the colon is followed by one or more digits that run to the end or stop at `/`, `?` or `#`. That way `localhost:8080/api` still passes, while `file:///x` does not. The scheme is lowercased, so `HTTPS://…` is accepted. Bases with no colon at all pass the scheme check, as they do now. The error message quotes the offending scheme through text::quote.

For refresh, I don't want a registry or a new module. I add a small set of hooks on App (load, renew, save), typed on a StoredTokens struct that moves into the app header. The request layer keeps its single-flight logic and the Recent-mode shortcut, and it only calls through the hooks. An empty step means "nothing stored": a missing load or renew ends the refresh the same way as an absent refresh token. A missing save is logged as a save failure. The account area provides installTokenRefresh, which wraps the existing three functions. Start-up must call it before the first request; the spot where App is built still needs a look. The request sources then drop both identity includes. The app header also stops including the notifications header and forward-declares NotificationManager instead.

Tests should check that refresh runs through a hook the test installs itself and not through the account code, and that empty hooks leave the first 401 untouched. SetAPIBase cases should cover a leading "-", a tab, `file:` and `ftp:` bases, mixed-case `HTTP`, `host:1234`, `host:1234/path`, and the shell-page origin.